The platform layer can hand out the per-user temporary folder but has no way to find where the current user's settings belong. Code that wants to store settings has to guess per platform. We need one call that returns the roaming settings folder on both Windows and Linux, with Linux following the XDG base-directory rules, and a clear error when no valid location can be found.

Right now the POSIX side offers only `RunningProgramFile` and `UserTempFolder`. `UserTempFolder` builds `base / "nimbral-<uid>"` from `TMPDIR`, falling back to "/tmp". It then does all the checking inline: `mkdir` with 0700, tolerating `EEXIST`, then an `lstat` check that the path is a directory owned by this uid with no group or other bits. The settings folder needs POSIX-specific work of its own, mainly reading an XDG variable and falling back to the home folder. So I want a small POSIX helper header that both functions use. The mkdir-and-verify logic moves there as `posix::OwnFolder`, and the new function becomes a single call to `posix::XdgBaseFolder("XDG_CONFIG_HOME", ".config")`. That keeps this file thin, and it can drop `cerrno`, `system_error` and `sys/stat.h`.

The header comment already promises the behaviour. Use `$XDG_CONFIG_HOME` when it is set, otherwise `~/.config`, and throw `std::runtime_error` when there is no home folder. The XDG rules say an empty or relative value counts as unset, so the helper probably has to check for that too. Tests should cover three cases: the variable set to an absolute path, the variable unset or relative so the home fallback is used, and no home so it throws. `UserTempFolder` must keep refusing a folder that is not a real directory, is owned by someone else, or is group- or world-writable.